Several source files do not match the project's automatic formatter, so running the formatter produces noise that hides real changes in review. I want the preferences dialog and the other preference code reformatted to match the formatter's output, with no change in behaviour.

In the preferences dialog constructor, the PortableBtn assignment breaks its AddChoice call in a layout the formatter does not produce. The string arguments are long, and the formatter seems to prefer breaking after the assignment and aligning the arguments under the opening parenthesis. The neighbouring AucunBtn call already uses aligned arguments. The only change here is whitespace and line breaks: the three arguments, spPortable and the returned button stay exactly as they are.

The same formatter pass also touches the ini manager's error message, the boolean chains in ReadRect and ReadFont, and the TRegPreferencesMan constructor initialiser list. I'm leaving the choice of where to break to the tool rather than hand-picking layouts, so future runs stay quiet. No test covers layout. The check is that the project still builds and that running the formatter again produces no further changes.